The table-driven tests in the settings-key test file are heavier than they need to be. ParseEdgeCases declares a one-off struct just to hold a row of five fields, and each loop body repeats `c.` on every access. The two sample-value maps in SampleValue end with trailing commas on lines of their own. Sibling test files are being tidied to one compact style, and this file should match them. Each table should read as a plain list of rows, with a short note on what the columns mean. Test behaviour must stay exactly as it is now.

Today ParseEdgeCases defines a local Case struct with key, earlier, value, parsed and written. It fills an array of those and loops with `const Case& c`. For each row it builds a fresh CSettings for "Ravelin.ini" and parses `earlier` first if it is non-null, asserting that this parse succeeds. It then expects `parse(value)` to return `parsed` and `format` to give `written`. The struct exists only to name five columns. Its one comment, on `earlier`, explains that it is parsed first so a fallback is seen and may be null.

I'll replace the struct with an array of std::tuple<const char*, const char*, const char*, bool, const char*>. The loop will unpack each row with a structured binding into key, earlier, value, parsed and written. The body then reads almost as before, minus the `c.` prefixes. The other test files in this pass take the same route, so the tuple is consistent with them. A named struct documents the columns better. I'll make up for losing it with a short comment above the array that lists the columns in order, and carry over the note about the earlier value. This needs `<tuple>` included.

Edge cases to keep in mind: the `earlier` column holds nullptr in many rows. The tuple element is `const char*`, so brace-initialising it from nullptr still works, and `if (earlier)` behaves the same. SCOPED_TRACE still builds its label from key and value, so failure messages keep their content. Aggregate initialisation of a tuple array from nested braces works here because every row gives all five elements. The tuple constructor used here isn't explicit, so copy-list-initialisation is fine, but I should check that it compiles on the project's toolchain. Structured bindings need C++17, which the sibling files already rely on.

In SampleValue the kLists and kSamples maps only change layout. The closing brace moves onto the last entry, and kSamples is folded onto aligned lines. The entries and lookups stay identical: List keys go through kLists.at(name), Boolean flips against the formatted initial, and everything else uses kSamples.at(form).

No new test is needed, since this is a refactor of existing tests. What matters is that every ParseEdgeCases row keeps its values and that the round-trip test still covers every key. Running the suite should give the same pass results, and a deliberately broken row should still show the key=value trace.